The test helpers are duplicated and some of them are global. Two test files each carry their own copy of an encodeURIComponent-style percent encoder. This test file also defines its own backend, which exists only so the save dialog can answer with a chosen path. The shared fake platform backend is driven by a mutable global mode, and it is reached through a replaced platform factory. The goal is for every test to get its fake platform explicitly and to use one shared encoder. Copies should not drift apart, and no test should depend on hidden global state.

Right now this test file declares picking_backend. It is a full hearth::backend whose save_dialog answers with *pick, and whose other methods run tasks inline or reply trivially. The file also has a local uri_encoded that leaves alphanumerics and "-_.!~*'()" as they are and encodes every other byte as %XX in uppercase hex. The write-file test file has an identical uri_encoded. The shared fake backend reads a global fake_platform_mode. It is installed by defining hearth::make_platform_backend, and its save_dialog always answers nullopt. That default is why this file needs its own backend.

The fake platform now gets reworked. It becomes make_fake_platform(mode, save_pick), which returns a scripted_backend holding its mode and an optional shared pick. It returns null for fake_platform::none, and its save dialog answers with *save_pick when one is given. With that in place, picking_backend is redundant. I could keep it, but then two fakes would need maintaining. So I set builder.platform to make_fake_platform(fake_platform::loop_ends_normally, pick). The pick is read when the dialog is asked, so a test can change the string after building the shell, as it could before. Because hearth::make_platform_backend is no longer replaced, every test that builds a shell has to supply builder.platform itself. That means the dispatch test, and the start_shell tests, which go through start_shell_with with an explicit platform. Other shell-building tests probably need a check too.

For encoding, the library gets a hearth::percent_encode that takes a set of unreserved marks, plus hearth::uri_component_marks. Both test copies then call percent_encode(..., uri_component_marks) instead of uri_encoded. The call sites cover plain paths, per-component file URL encoding, and the NUL-byte case, where an encoded root has a raw "%2Fa.part%00.txt" appended to it. The behaviour has to match the old helper exactly. That means the same mark set, uppercase hex, and each byte of a multi-byte UTF-8 sequence encoded separately. Otherwise the headers the tests send would change.

The existing tests are the check. The save-dialog-then-write flows in this file should still receive the chosen path. The write-file encodings should decode back to the same paths. The start_shell exit-code and output expectations should stay as they are. A small test of percent_encode against known inputs would pin down that it is equivalent to encodeURIComponent.